The spreadsheet export code cuts number masks into ';'-separated sections with its own private copy of the splitter that the number formatter already uses. If the two copies drift apart, exported cell formats can disagree with what the grid displays. There should be one shared definition of how a mask splits into sections.

SpreadsheetNumberFormat::fromMask calls a file-local splitSections. It walks the mask, tracks whether it is inside a single- or double-quoted literal, and cuts only at ';' outside quotes. NumberMask::format has an identical private helper in its anonymous namespace. The duplication is the whole problem. Any later fix to quoting, such as escapes, would have to be made twice, and the export could quietly split masks differently from on-screen formatting.

Rather than leave the exporter's copy as it is, I'll move the NumberMask helper out of its anonymous namespace and make it a public static NumberMask::sections. The header then needs to include QStringList and carry a short comment. NumberMask::format calls the new name, and the exporter includes the header and drops its own copy. fromMask still trims to at most three sections, so that behaviour stays. Tests should check a ';' inside quotes, an empty mask, and empty sections.